Building the geometric stiffness of an element that carries trapezoidal distributed loads is slower than it needs to be. Every load piece, for each of the ten twist pairs, pays for library power calls even when the answer is trivial or was already worked out for the same element. On long beams with many loaded elements this adds up. It should be faster, while the resulting matrices and every computed result stay identical bit for bit with what is produced today.

In `Elem_GeomStiffness`, each distributed load runs over the ten `TwistIntegrals`. Per pair it calls `Integ_Poly` twice, and each call evaluates `value` at both ends, so each pair costs four `std::pow(x, s)` calls plus one `std::pow(L, g.p)`. The power of L depends only on the element and `g.p`, yet it is recomputed for every pair of every load. The ends are very often exactly 0 and 1, because most loads cover the whole element, and some integrands have `s` of 1.

I want the results unchanged bit for bit, so I only skip the call where pow's answer is exact and known. pow(x, 1) is x. pow(1, s) is 1. pow(+0, s) is +0 for s > 0. Negative zero has to go to pow, because for odd s it returns −0. s of 0 at zero also has to go to pow, which returns 1. For L, I fill a small per-call table indexed by `g.p` the first time a pair needs it, and I only fill it inside the load loop, so elements without loads pay nothing. Hoisting a fixed set of powers before the loop would compute ones that are never used. The table size of 8 assumes every `g.p` in `TwistIntegrals` is below 8, and I still need to confirm that against the table.

A test should run models with whole-element loads, partial loads and unloaded elements, and check that the geometric stiffness and buckling results are identical to the current ones, not merely close. It should include a load piece starting at 0, and one ending at 1.